The check for whether an arriving preview may still be shown (the Explore tab is active and this explorer is the active connection explorer) is written out twice. The base connection explorer has one copy and the local-file explorer has another, with the same debug messages. The rule should live in one place, so the two explorers cannot drift apart when it changes.

Right now _on_api_get_preview_data in IExploreConnections starts with two guards. It compares runtime_hub->active_tab_id with AppDef::TAB_ID_EXPLORE and runtime_hub->active_conn_explorer with this, and it logs a debug line before returning for each. LocalFileExplorer::_on_preview_read repeats the same two guards word for word after it resets _preview_stop. I will pull them into a protected member on the base class that returns a bool and keeps both debug messages. Both call sites then become a single early return. The local explorer already derives from the base, so a protected method is enough. A free helper or a signal would add plumbing for no gain.

The order of the checks and the log text stay as they are, so behaviour does not change. In the local explorer the reset of _preview_stop still happens before the check. That file no longer needs the app_def include. The header comment on get_preview_data is also out of date: it says the local-file explorer previews synchronously, but it reads its files on a thread of its own, so I will correct that too. A test should confirm that a preview is dropped, in both explorers, when another tab or another explorer is in front.